The pocket operation's offset and parallel methods each repeat the same opening and closing of a run: marking the run start, starting progress, hiding the chain display, checking that the step-over is above tolerance, and at the end freeing working data, discarding the run on a message, applying step-and-repeat and ending progress. The contour operation repeats the closing too, and ending progress before every failure is left to each caller. The copies have already drifted apart, so a fix made in one can miss the others. Every run should start and end the same way, with progress ended exactly once on every exit.

Today `CalculateOffset` and `CalculateParallel` in `TTasca` open identically. Each calls `BeginRun`, starts progress, hides the chain display and takes the step from `Step()`. Each returns false after ending progress when the step is not above `SystemTol()`. Their endings are nearly copies. Each frees the nesting groups, clears `m_Working` and resets `m_LinkArea`. On `MessageShown()` each ends progress and calls `Fail()`. Otherwise each runs `StepAndRepeat` when `XformOn` is set and ends progress. They already differ: only the parallel method clears `m_Strips`. The contour operation repeats the same success tail in `AlongChains`, `PerChain` and `Nested`, and its failure paths call `EndProgress` by hand before `Fail()`.

I want the base class to own the ending. `Fail()` will end progress itself, and a new `EndRun()` will clear `m_Accumulator`, apply step-and-repeat when asked and end progress. Once `Fail()` ends progress, every caller that still ends progress before calling it would end it twice. So the same work has to drop those calls in the contour operation and in the pocket operation. For the pocket I am adding a private `StartPocket(double& step)` and `EndPocket()` rather than leaving `Step()` and copying the opening twice. The tolerance check and its early exit belong with the progress they close. `EndPocket` will always clear `m_Strips`. That is harmless for the offset method, which probably never fills it, and it stops the two endings drifting again.

There are some edge cases. A step of 0 or below still returns false and ends progress without calling `Fail()`. That is fine because nothing has been appended since `BeginRun`. On the success path the pocket now also clears `m_Accumulator` through `EndRun`, which it did not do before. It is worth checking whether the pocket uses the accumulator at all, and whether anything reads it after the run. `Params()` is still read inside both methods after `StartPocket`. The declaration of `Step()` goes from the header, and the two new helpers are declared private there.

Tests should pin down five things. Progress ends exactly once for a step not above tolerance, for a run stopped by a message (open chain or break-off), and for a normal finish, in both pocket methods and in the contour's `PerChain` and `Nested`. A failed run trims the toolpath back to where the run started. With `XformOn` set, a successful run produces the step-and-repeat copies, and without it there are none. The offset and parallel methods leave no strips, working curves or link area behind. A run after a failed run starts from a clean state.